The library database hands its callers raw SQL queries, and it gives out its connection and a shared "last error". Every window and loader then has to know column names and handle Null values itself. A read that fails cannot be told apart from a read that simply found nothing.

I want the library to give back plain rows in which a Null column stays visible as a missing value. Any call that fails should say why at the moment it fails. The tests should check these rows, including the case of a failed read.

Today the Musik and clip reads such as selectMusicOfGenre and selectClipsOfGenre return a QSqlQuery. Each caller steps through it and pulls columns by name. The test does the same: its ids helper walks the query and looks up "Id" through the record. selectAllUsers, weatherCountries and weatherCities return bare lists, so a failed statement looks exactly like an empty table. The only way to learn what went wrong is lastError(), a member that whatever ran before may have overwritten. The test also reaches through connection() to list tables and to run a PRAGMA. The loader carries its own MusicColumns plus text and whole helpers to turn query values into fields. That is the same mapping, kept in another place.

I could keep the queries and only add an error check. But callers would still be tied to Qt SQL and to the column names, and "failed" would still look like "empty". Instead, each read will return std::optional<QList<Row>>. An empty optional means the statement failed, and an empty list means there were no rows. Each call takes an optional QString* error in place of a stored lastError(), so the reason belongs to the call that failed. Music and clip rows come back as StoredMusic and StoredClip. Every field in them is optional, so a Null column stays visible and the loader decides what Null means. I prefer this to filling in defaults inside the library. The column mapping moves into LibraryDb, where the schema lives, and the loader's copy goes.

There are several edge cases. Pisador is Null on a fresh insert and must read as empty, not as an empty string. A whole-number column holding something that does not parse as a whole number must also read as empty. Otros has no Descripcion column, so a missing column must read as Null rather than fail. findUserByCredentials still gives nothing both for no match and for a failed statement, and only the second sets the error. The test's ids helper becomes a template over row kinds. It returns a "failed" marker when the read fails, so a failure can never compare equal to an empty result, and it writes "null" for a missing Id.

With connection() gone, the test needs another way to see the file. The table check and the journal-permission check will go through the test station: one helper lists the database's tables and one runs raw statements. The journal check used to set PERSIST and then call insertUser on the same connection. Now the PRAGMA and a plain INSERT into Usrs run together. That helper must therefore run a list of statements on a single connection, or the journal mode would not apply to the insert. create() no longer has a lastError() to report, so its error text comes through the out-parameter. The other callers in the project also need a look; any that read a query or call lastError() will probably need the same move to rows.

The tests should pin down the values that now travel as fields. The music read should give exactly one row, with Tema trimmed to "Title M-1", Intro 0, Duracion 180, Canales "Joint Stereo" and no Pisador. The commercial read should give one row with Descripcion "Nada", Nombre "Spot", Duracion 30 and NomFisico "spot's.mp3". The existing id comparisons carry over through the new ids helper.

Most important is a read that fails. A LibraryDb that was never opened, asked for selectCommercials with an error pointer, must return nothing and leave a non-empty error. That is the case the old interface could not express.